The program now keeps backups of each box's database, and users pick one from a list in order to restore it or to use it as the channel order to apply. The test that lays out every dialog with the real font does not cover this list yet. It should lay out the list in both of its uses with realistic entries, such as long addresses, times and sizes. It should check that every cell's text fits its column and that all rows fit inside the grid, and it should save pictures of both forms.

This test already lays out the connect dialog, the channel-number display dialog and a few others with the real font. It saves screenshots through ShootDialog when CHANNELTOOL_SCREENSHOTS is set. The new backup list dialog, CBackupListDlg, is opened by the history commands in the main window for two purposes, Restore and ApplyOrder. Nothing checks its layout yet, so a column that is too narrow for a long IP address or a date would only show up on someone's screen.

I am adding a backupList slot that builds a few KeptBackup entries. The worst widths are a long address like 192.168.100.200, both the Uploaded and Downloaded kinds, and a four-digit count next to a zero. I construct the dialog once per purpose and shoot it under a different name for each, because the two purposes probably differ in title or buttons. The other checks in this file compare against real geometry, so I read the dialog's grid through dialog.grid() instead of guessing widths. For every row and column I require that the horizontalAdvance of GetItemText, measured with the grid's fontMetrics, is strictly less than GetColumnWidth. The failure message is the offending text.

I also check that the bottom of the last row's cell rectangle lies above the grid's height, so that three entries show without scrolling. This needs CBackupListDlg to expose its grid as a const CGridCtrl, and CGridCtrl to give GetCellRect. I include both headers. The strict comparison leaves no room for text that exactly fills a column, which is intended because cells have padding.